NodeId and NodeRef each carry their own hand-written copy of the same members: the name getter, the number getter, repr, str, equality and hashing. Only the class name, the field name ("index" or "epoch") and the hash byte order differ between the two copies. Every fix has to be made twice, and the two copies can drift apart. I want one shared definition that keeps each class's Python-visible behaviour exactly as it is today, including process-stable hash values. I also want methods that take two node arguments to report a wrongly typed argument before a stale or missing handle, whichever position each sits in.

Right now this file defines node_ref_name, node_ref_epoch, node_ref_repr, node_ref_str, node_ref_richcompare and node_ref_hash by hand. The NodeId side has a parallel set: node_id_name, node_id_index and the rest. The bodies are nearly identical. Each returns the stored name for both name and str. Each builds "Class(name=<quoted>, field=<n>)" for repr. Each compares the number first and then the names with PyObject_RichCompareBool, and only for == and != against the same class. Each hashes with SipHasher13 through python_hash. The hashes differ only in layout. NodeRef writes the UTF-8 name, then 0xFF, then the epoch as 8 little-endian bytes. NodeId writes the index as 4 little-endian bytes first, then the name and 0xFF.

I'll put one class template in the shared header, parameterised on the wrapper class, a pointer to the numeric member, the field label and a NumberFirst flag. It will expose name, number, repr, richcompare and hash as static functions, which py::getter and py::slot can take directly, the same way the free functions are taken today. I considered a runtime helper that takes the field name and member offset. The template keeps every slot a plain function pointer, and it resolves the hash ordering with if constexpr, so neither class pays for a branch. Both files will then declare a single alias, NodeRefMembers or NodeIdMembers. The siphash include moves into the header with the template, and the header also needs <string>.

The main risk is silently changing hash values. The template writes the number with sizeof number rather than the literal 4 or 8. I need to confirm that NodeIdValue::index is 4 bytes wide and NodeRefValue::epoch is 8. If either differs, the hashes change. The repr now takes its prefix from C::kName, so PyNodeId and PyNodeRef must define kName as exactly "NodeId" and "NodeRef". That probably already holds for the class registrars, but I'll check. The error paths stay the same. A failed UTF-8 conversion returns nullptr from repr and -1 from hash with the exception set. A raising name comparison returns nullptr. Comparing a NodeId with a NodeRef still gives NotImplemented because the instance check uses C. The getter docstrings and the split between intrinsics and block registrars stay as they are for each class.

Separately, methods that take two nodes need a consistent error order. With named_node called once per argument, the first argument's graph lookup runs before the second argument's type is checked. A stale first handle can therefore hide a wrongly typed second argument. I'll add a two-argument variant. It runs node_arg on both objects in parameter order, then runs into_name on both in the same order. Each into_name failure converts through into_pyerr and returns nullopt, and on success the pair is moved out. The name views are only used as a validity check here. The callers will turn the returned NodeArgs into names later, in the same way they do with named_node.

Other parts come along with this. The NodeId list and iterator builders, and the DAG methods that now take a const CoreDAG&, probably depend on the framework doing the SharedDAG acquisition. That needs a look where those methods are registered. Every two-node method should also switch over to the new variant.

Tests should pin exact hash values for a few NodeId and NodeRef instances, captured before the refactor, so any change in byte width or order fails. They should also check the repr text, including a name that needs quoting, and that str returns the name. For equality, they should cover equal and unequal pairs, and NotImplemented across the two classes and against unrelated types. For a two-node method, a stale first handle combined with a wrongly typed second argument should report the type error. Two valid-typed arguments where only the second is missing should report the missing one.